The audio ring keeps a running total of lost frames and exposes it through a public getter. Nothing reads that total any more: the recording session now counts loss as it writes it. The dead counter and getter should go. The writer's wake-up must behave exactly as before, both after pushed samples and after a reported loss.

Today `Ring::LoseLocked` adds every lost span to `lost_`, and `FramesLost()` takes the lock to return it. The session now tracks loss on its own side with `lostWritten_`, which counts what actually reached the sink. So the ring's total is a second, unused count that could drift from the first. I'll drop `lost_`, `FramesLost()` and its declaration. I still need to grep the tests and the host for any caller. The marks stay, since `Pop` still uses them to fill lost spans with silence.

While I'm in here, `Push` and `Lose` both end with the same check: if `AvailableLocked() >= wanted_`, call `notify_one`. I'll move that into a private `NotifyLocked()` that is called with the lock held. I won't fold it into `LoseLocked`, because that returns early when `frames == 0`. `Push` calls `LoseLocked` on every push, usually with nothing to lose, and it must still wake the writer for fresh samples. Tests should pin down three things. A writer waiting on `wanted_` wakes when only `Lose` fills the timeline. It also wakes after a `Push` with no loss. And `Pop` still returns silence across lost spans.